When a save is killed mid-way, the temporary file written beside the target stays in the folder for good. The next save into that folder should sweep such leftovers away. Code that receives an already opened file should also be able to name its target in error messages.

ReplacingFile writes to a temporary file beside the target and renames it over the target on Commit. If Commit never happens, the destructor removes that file. A process that is killed never reaches the destructor, so its temporary file probably stays behind. I will make the temporary a hidden file named ".<target>.quintrel-<pid>.tmp". With a fixed, recognisable pattern, the next Open in that folder can find and remove earlier leftovers without touching unrelated files. I still need to check that a temporary another instance is writing right now is not removed. I will document the naming and the cleanup in the header's opening comment. The header also probably needs <string> for building the name.

Callers are being split so that a writer receives an opened ReplacingFile and the caller does the commit, as with project_file::Write and the CLI's WriteGif. Those writers no longer get the path, so I am adding Target(), which returns the path exactly as it was given to Open. The XML error message can then still name the file. Tests should check three things: a stale temporary matching the pattern disappears when a file is opened in its folder, a file that does not match the pattern survives, and Target() returns the path unchanged.